With several formulas in the entry, the window only half describes what it draws. The info area shows faults and notes, plus x and y under the pointer for just one formula. The plot's accessible description names only the last formula compiled. The note about a cut-off entry looks at the entry's current text, not at what was drawn. A keyboard user cannot reach the plot at all. I want the info area to list each curve's notable points and where two curves meet. Pointing at such a point, or stepping to it with the keyboard, should mark it on the plot. The window should stay responsive while the mark moves.

The window's findings all come from the single Formelinterpreter. Befund_anzeigen colours the entry and fills the info area from Fehleranzahl and Fehlerbericht. Zeiger_anzeigen sets Formelinterpreter.x and calls Formel_Berechnen on whatever formula was compiled last. Kurvenbeschreibung quotes Formelinterpreter.Formel. Bild_malen compiles each formula of the list in turn while drawing, so after a paint the interpreter holds one formula, and every reader of it sees only that one. Hinweise also tests LEdit1->text().size() against sizeof Formel. That is the entry as it is now, which need not be the text last drawn.

The fix is to keep, per drawn text, one finding for all the formulas: a Kurvensatz. It holds each formula's compile result and its discussion. I don't want to build it inside the paint, because the paint should stay a paint. So Bild_malen only sets Satz_alt, and Kurvenbefund() rebuilds the set on first use after that. This is why Hinweise and Kurvenbeschreibung lose their const, and fehlerhaft has none. The truncation note should come from Formeln_lesen, which knows how much of the entry Eingabe actually took. There it sets abgeschnitten.

The listed points go into Punkte, sorted by x, as Listenpunkt entries. Each has a curve number, and Zweite holds the other curve where two meet, or -1. Punkteliste and Punkttext turn them into info paragraphs. Zeigerzeilen(x) gives one line per curve for the pointer, no longer just one value. A Ring widget marks the chosen point in Ringfarbe, a red the picture uses nowhere else. Punkt_beringen rings a listed point near the pointer. Tab reaches the plot last: Kurve gets TabFocus and the window's event filter. Kurventaste moves Cursorspalte with the arrow keys and, with Shift, steps through Punkte. A mouse move sets Cursorspalte back to -1, so the pointer takes over from the keyboard.

The costly part is repainting. Moving the mark exposes the region under it, and a full paintEvent recomputes every curve. In the radian view that is one evaluation per 0.001 step from -6.4. I could keep the last picture in an image and copy from it, but the painter draws straight onto the window, and that would probably mean a second full-size buffer. Instead, Ausschnitt records where the mark was and is. When the event's rect lies inside it, Ausschnitt_malen recompiles the first formula from Eingabe and redraws just those columns. For this, Bild_malen is split into Bild_zeichnen(Liste, Von, Bis), and Bogenmass_Kurve skips dots whose corner, at int(x*50)+320+30, lies outside Von..Bis. A dot reaches two columns right of its corner, so the range starts at left-2. The compile output has already gone to standard output during the full paint, so the partial paint runs under Stumm. Gradmass_Kurve keeps its whole range for now. Any full paint clears Ausschnitt, so a stale corner can never swallow a real repaint.

Other places need work too. The constructor creates Marke before Info. Befund_anzeigen, Zeiger_anzeigen and Zeiger_weg move out of the main file along with the Erklaerungen and Fehlerbericht includes. Zugang_einrichten describes the arrow keys. Kurvenbeschreibung names "Kurve" or "Kurven" and every formula of the set.

A test should check three things. First, a corner repainted alone matches the same corner of a full paint, pixel for pixel, at the left and right edges as well. Second, the truncation note follows the drawn text, not later typing. Third, Shift plus the arrows visits Punkte in x order and stops at the ends. It should also check that with two formulas the description quotes both and the pointer lines give a y for each curve, that intersections name both curves, and that Beringt and Cursorspalte return to -1 when the pointer leaves or the mouse moves.